Text properties on a user (name, login, email, phone, wechat, and so on) have fixed column sizes, but nothing checks a value against them before it is stored. An over-long name or login, even one of a megabyte, sent through account creation, the admin user form or a user's own profile edit, should be refused up front with a clear message such as "property 'name' is longer than 128 characters", and should change nothing. Limits must count characters, not bytes, so a 128-character Chinese name still fits.

Today SetUser refuses some malformed properties: an oversized avatar, a phone containing a newline, a short password. As far as I can tell from the refusal cases, though, no rule caps the length of plain text properties. An over-long value probably reaches the database and fails there with an unhelpful error, or is cut short, and a megabyte-long value is carried through the whole write path first. I want one early check per text property against its column width. Its message follows the existing error style, is reported as a 400 by the HTTP handlers, and leaves the stored user untouched.

The limit has to be in characters. A byte count is the obvious thing to compare, but it would refuse a name of 128 CJK characters, which the column holds. So I count UTF-8 characters. The widths I am pinning are 128 for name and login and 256 for email and wechat. Phone is also 256 wide, and a 256-character phone must still be stored and found again. For wechat I measure the whole stored value, newlines included. The check has to run before anything costly or lasting, such as a password update, so a refused profile edit doesn't change the password on the way.

Tests in the Store suite pin the boundaries on both sides. Values one character over the limit are refused, and so is a value of a million characters. A login of 124 'a's plus "@b.cn" is refused, while one of 123 'a's plus "@b.cn" is accepted. A 128-character multibyte name and a 256-character phone round-trip through LoadByAccount. The admin and own-account endpoints also need tests that check the 400, the exact message, and that nothing changed afterwards.